Every oscillator built on the shared table-phase base defines its own table-size setter, and the spline oscillator keeps a separate size mask in step by hand. This duplication lets the variants drift apart. The aim is to resize every oscillator the same way: keep the position within the cycle, and ignore any size that is not a power of two from 2 to 65536.

Today CZorvSplineOscillator3 keeps its own m_nSizeMask. It sets the mask in the constructor and again in setParameters, and its setTableSize updates it only when the base's resize returns true. CZorvOscillator has a near-identical setTableSize that just calls resize. The base class already owns tablesize, the phase rescaling and sizeChanged, which recomputes the phase mask and the increment. So the size mask is the one piece of per-size state left outside the base, and it can go stale if any other path changes the size.

I'll move m_nSizeMask into the base and compute it in sizeChanged. I'll also turn resize into a public setTableSize on the base, which returns 0 in every case as the old versions did. I'm not keeping a protected resize with thin wrappers in each oscillator, because those wrappers are exactly the duplication I'm removing. The spline class then drops its mask member, the constructor initialisation, the assignment in setParameters and its setTableSize. I still need to confirm that takeParameters reaches sizeChanged, so the mask gets set on that path. Tests should pin down that the mask equals tablesize minus 1 after setParameters and after a resize, and that a size outside the range, the same size, or a call before any size is set all leave the state unchanged.